When the program runs in Chinese, Qt's own texts still appear in English. These include the standard dialog buttons such as Cancel and the file dialogs. This happens at start-up, after switching to Chinese from the menu, and in the "program is already running" warning shown before any window exists. The program's own catalogue covers only its own strings. Qt's built-in texts should follow the chosen language too. Switching back to English should stop every Chinese Qt text, so that the interface is never a mix of two languages.

Today MainWindow holds one QTranslator, m_translator. readProgramSettings loads the saved language into it and the constructor installs it. selectLanguage reloads it, removes it if m_translatorInstalled, and installs it again. Nothing ever loads Qt's own qtbase catalogue. The strings Qt asks for from its own contexts, such as "QPlatformTheme"/"Cancel", therefore find no translation and stay in English. main has the same gap in its early refusal path, which installs only the program catalogue.

I'll add a second translator, m_qtTranslator, with a flag saying whether it loaded. The loading itself goes in ProgramSettings::loadQtTranslation. That way main, MainWindow and a unit test share one rule: "qtbase_zh_CN" from QLibraryInfo's TranslationsPath for anything that is not exactly "English", the same rule translationResource uses. For English I load an empty name so that an earlier Chinese catalogue stops answering, and I return false. In MainWindow I pair this with two helpers. loadTranslators loads both catalogues. installTranslators removes both when installed before, installs the Qt one only if it loaded, then installs ours. The constructor and selectLanguage both go through these helpers, so the remove-before-install guard against stacking stays in one place. Installing ours last probably lets it take precedence where the contexts overlap. The load may fail if the Qt installation lacks the file, which is why the flag exists.

A test should run the function on a translator that already holds Chinese. For "Chinese" and for "english" in lower case it should find the catalogue loaded and Cancel translated. For "English" it should return false with an empty translator and an empty translation.